When a script's last command is a `write` or `solve`, collecting the problem copies every constraint's and objective's term lists, even though nothing later can read them. Only the end of all input avoids the copy. Large models pay that time and memory for no reason. The copy should be skipped whenever the command is provably the last thing the input holds.

Today collect takes the members' lists over only when at_eof is set; in every other case it copies them. I want a precise test for "nothing after this command can read the lists", and it belongs in the input-files code, because that is where the pending state is known. The test fails if any of these is pending: nested files (nfs), an include level, endjump, interactive or block mode, Serving, read_options, or a further command-line argument in xargv. It also fails if a later option file in opt_files still has a nonempty value. It fails if the lexer holds anything back: pushed-back characters (yysptr != yysbuf), yy_special, or an open comment_kind. Finally, the command must stand alone at the top level, and the rest of the source must hold only blanks and comments.

I rely on two helpers. command_stands_alone comes from execute, and source_rest_blank comes from the reader. The reader helper only peeks at the rest of the file and never consumes it, and it answers false for stdin or a pipe. Its test should check both verdicts and that the position, line_end and lineno stay unchanged. On the collect side, a -o output option still needs the lists, so it blocks taking them over. Objective lists keep being copied here, since presolve may need them to give the objective's value.